The tests name forms by typing their names as string literals, such as "MainFrm", "BASEFRM" and "seisekitime1", and pass them to Forms::isLoaded, unload, show, find and registerForm. A misspelt name still compiles and quietly checks the wrong thing. Forms should be referred to by checked names, so a typo fails at build time.

In this drill-start test file, the fixture helper and the retry test identify forms with QStringLiteral calls. The fixture checks that "MainFrm" is not loaded. The retry test unloads "seisekitime1" and then checks that neither "MainFrm" nor "BASEFRM" is loaded. Forms::isLoaded and Forms::unload accept any string, so an assertion like EXPECT_FALSE(isLoaded("MainFrn")) would pass without testing anything. That is the actual danger: negative checks on a misspelt name always succeed.

Other test files are also to refer to forms through a shared FormName namespace, using names such as MainFrm, BASEFRM, seisekitime1, FrmSyuuryou, FormPrint0, frmver and namesel. Some of those files are to include foundation/formnames.h. I will switch this file's calls to FormName::MainFrm, FormName::BASEFRM and FormName::seisekitime1. This file might need that include too, unless it already gets it through its fixture header; that still needs a look. The test expectations themselves do not change. They should pass exactly as before, because each constant should hold the same text the literals did. It is worth confirming that the constants match the names the forms register under.